Failed list writes made during the background email check go to the global error reporter instead of where the note store reports its errors. Every list reader and writer, this checker included, should report through the store's own reporter. That keeps error handling in one place and lets tests watch it.

In EmailChecker::start I build a NoteLists from the store's ini path and an empty net-list path, then copy it into the check thread. Today NoteLists reports failed writes through the static ErrorReporter. I am changing NoteLists so that it holds a pointer to an ErrorReporter and takes one in every constructor. The checker has to pass services_.store().errors(). I keep the path-based constructor here rather than the new one that takes the whole store. This checker only needs the ini path and deliberately leaves the net-list path empty, while the store constructor would fill in the real NetListPath. The lambda copies `lists`, so the copy keeps only a pointer to the store's reporter. That reporter has to outlive the thread, which is probably true because the store outlives the checker, but I should check it.

I am also moving busy_window.h from dialogs into platform, so the include path changes. A test should pin down that a failed write from the email check's lists reaches the store's reporter and not a global one.